With the presented clock on, a music sync that is heard between one frame's instant and the next is only seen on screen up to a whole frame late. Visual effects tied to syncs should land on the frame of the sync itself. That keeps the picture tight to the music.

Today the audio side can only report a position, either the current one or one read ahead by a lead. The main loop reads the tick, begins a presented frame and updates the demo clock from that. A sync whose frame is heard just after the frame's instant therefore shows up a frame later. To let the loop wait for a due sync, I need to know how many milliseconds remain until the oldest queued sync effect is heard. So the player gets a way to find the frame of the oldest queued sync, scanning the event ring from eventHead. Here that frame is turned into milliseconds: the frame minus HeardFrame(), clamped at zero, times 1000 over HeardPace(heard).

I return -1 in several cases: a zero or stale handle, a module that is not playing, a closed output, a held output, or no sync in the queue. Then the caller does nothing. The scan runs under playerLock because the queue is shared with rendering. The test stub needs a matching function that returns -1. A test should check that the value is -1 with nothing queued or while held, and that it is never negative when the sync is already past.